Path lists written with CR LF line ends, from another system or a program that writes them, currently yield paths with a trailing CR, so files are not found. In a newline-separated list, a CR before the LF should not be part of the path. NUL-separated lists must stay byte-exact.

Today ListStep appends each chunk up to the separator into listed_, capped at kMaxListedPath, and breaks once a separator ends a non-empty entry. The CR before an LF therefore stays in the path. I will drop it from listed_ at the moment a separator actually ends the entry, and only when separator_ is '\n'. Working on listed_ rather than the chunk means a CR and LF split across two chunk reads is still caught. The emptiness check has to come after the strip, so a bare "\r\n" line counts as an empty entry and is skipped.

A CR anywhere else is kept: a leading one, and also a trailing one on a last path that has no LF, since that path never reaches the strip. The NUL-separated path is untouched, so "a\r" and "b\r\n" come out byte for byte. The header comment on Take needs a sentence about this. Tests should cover the CR LF list with an empty CR LF line and stray CRs, plus a NUL list that contains CRs.